A report that reads whole protocols needs the shown task for every position of a participant. Asking for one position at a time re-walks the participant's order on every call, which gets slow for long banks. Readers need the full order in one go, and it must match the per-position answers exactly.

ShownTask(bank, p, position) gives the identity position when Exchange is 0. Otherwise it calls TaskForPosition(p, Counter, position), which probably walks the participant's order from the start each time, so reading every position costs quadratic time. NextTask already steps from one shown task to the next. My plan is a whole-order helper. It takes TaskForPosition for position 1 and then chains NextTask off the previous element, so the whole list comes from a single pass. I am not putting a cache inside ShownTask because that would add state for callers that only want one position. The helper returns element k−1 for position k. It reserves Counter only when Counter is positive, and the k ≤ Counter loop then returns an empty vector for zero.

The test has to show that the chained walk never drifts from the per-position answer. It loops over Exchange 0 and 1 and counts 0, 1, 7 and 300, using a fixed participant {3, 2, 41}. For each case it checks the size, then compares every element against ShownTask. The stream message carries exchange, count and position so a failure points to the exact case.